Lights set up through CLight do nothing. Every method is a stub: Init, SetProperties, OnResetDevice and Enable all return 1 and never touch the Direct3D device. The logger and light index are not stored, and the on/off state is lost. Scenes that depend on point, spot or directional lights therefore render unlit. The methods should do what their names say. They should store the index, pass the host's light parameters to the device, switch the light on and off, and restore the on/off state after a device reset. Failures should be reported through the existing error-reporting path.

Right now CLight has empty bodies behind its interface. The constructor fills device, lightIndex, logger and enabled, but Init throws away its arguments and returns 1. SetProperties ignores its 23 parameters. Enable and OnResetDevice return 1, and Release is empty. Nothing ever reaches the device, so no light is lit. The class already holds a device pointer, a light index, a logger and an enabled flag. I will add a D3DLIGHT9-style light member to keep the last parameters, and value-initialise it in the constructor. Because enabled starts false, a reset before the first Enable turns the light off. Zeroing the light also means any colour alpha the host never writes stays 0 and is not left undefined.

Init stores the logger and index and returns 0, since the stubs' 1 reads as failure. SetProperties copies the parameters into the stored light. The host passes only red, green and blue, so a small helper writes those three channels and leaves alpha alone. The host may pass an integer type that is not one of D3DLIGHT_POINT, D3DLIGHT_SPOT or D3DLIGHT_DIRECTIONAL. I would rather keep the last valid type than cast garbage into D3DLIGHTTYPE and let SetLight reject it. If no valid type ever arrives, the type stays 0 from the zeroed struct, and SetLight will probably fail and be reported. After copying, it calls device->SetLight and wraps the result in D3D_FAILED with code 2, returning 1 on failure. Enable saves the flag first and then calls LightEnable under D3D_FAILED with code 3. It saves first so the requested state lives through a failed call and is tried again after a reset.

OnResetDevice only needs to call Enable(enabled) again. One option was to resend the stored light with SetLight there as well. I am leaving that out, because the host calls SetProperties again after a reset, so the parameters come back anyway. A comment will note this. Release clears device and logger, and Destroy stays a plain delete this.

Edge cases. Enable and SetProperties dereference device without checking it. Nothing in this class sets device, so the code that assigns it needs checking, probably a friend or whatever creates the light. Calls after Release would hit a null device, so callers have to respect that order. The D3D_FAILED macro in ErrorReport.h probably reports through the logger, so its expectations after Release should be checked too.

Tests should cover these points. Init followed by SetProperties passes the expected D3DLIGHT9 to SetLight at the stored index, with alphas left at 0. An invalid type keeps the previous type. Enable(true) followed by OnResetDevice calls LightEnable with TRUE again, and a reset before any Enable calls it with FALSE. A failing SetLight or LightEnable returns 1.